The end-to-end console tests run a simulated decoder behind a route and open the console's port on it. The helper behind this is built around a network address, and one test writes out the "connection lost" message itself by joining the address with the TCP-lost text. That wording only fits a plain TCP route. Other routes, such as a ser2net-backed line, would expect different text, so these tests cannot cover them honestly. I want the decoder helper to describe a generic line the console opens, and each route to say which lost-line message to expect.

Today the console tests build a NetworkDecoder from the route parameter and a set of sim::RunnerOptions. They check that Error() is empty, then hand Address() to ConsoleOverLine::OpenPort. The same Address() string goes into two expected warnings, "porta COM1 (" + address + "): " followed by either port_text::kDtr or port_text::kTcpLost. NetworkFaultRecovery does the same: it builds the helper from GetParam().route, opens on Address(), and runs ExpectRecoveryFrom against its Sim().

The trouble is that the helper's name and its accessor tie it to a network endpoint. The server-going-away test also hardcodes the TCP-lost wording. The suite is parameterised over Route, and another test file pulls in ser2net.h next to this helper. So the helper is probably meant to serve routes where the console opens something other than a bare TCP address. For such a route, the thing the console opens is a device string, and the message after the server goes away probably differs from kTcpLost. A test that builds that message from TCP text would fail for the wrong reason, or would bake in the wrong expectation.

My plan is to rename the helper to DecoderLine in decoder_line.h and to rename Address() to Device(), since the value is whatever the console's port opens. I also want to add LostText(), which returns the full expected message for losing that line. The helper knows its route, so it is the natural owner of that wording. I considered keeping the concatenation in the test and switching the text by route. That would spread route knowledge into every test that checks the lost message, and the helper already builds the device string that the message embeds.

The DTR expectation stays as a concatenation with Device(). The DTR warning is the same across routes apart from the device name, so it does not need route-specific handling. What I still need to check is that LostText() builds the prefix exactly the way the console formats it, "porta COM1 (" + device + "): ". Otherwise the TCP case would start failing on a formatting detail and not on real behaviour. The "COM1" part is worth a look as well, because it is fixed in the DTR expectation.

Everything that includes network_decoder.h has to move to the new header. At least one other test file does, next to ser2net.h. The helper's own implementation and the build target lists will need updating too, and I should search for any other user of Address() or NetworkDecoder so nothing is left referring to the old names. The members in ConsoleOverNetwork and NetworkFaultRecovery change type, but how they are used stays the same: Error(), Sim() and the OpenPort calls.

For tests, the existing parameterised cases already pin the behaviour down. Going through the new helper, the server-going-away test should still see exactly one message, a closed port, an unchecked open box and hidden buttons, now compared against LostText(). Under the TCP route that string must equal the old concatenation exactly. A ser2net route, if one is in the parameter set, should get its own lost wording without the test changing. Fault recovery should still decode the next sound message on every route.